The platform graphics layer gives no way to measure how much time goes into pixel work such as drawing images and rectangles. We want an opt-in count of that time, read through plat::PixelWorkNs(), that stays unchanged unless counting is turned on. Without it we cannot profile rendering cost.

The graphics layer already exposes FramesPresented and a draw recording facility, but nothing tells us how many nanoseconds the raster calls such as DrawImage and DrawRect actually spend. I want a monotonic accumulator, PixelWorkNs, plus a toggle, CountPixelWork(bool), so the timer runs only when someone asks. Timing every draw call unconditionally would add clock reads to the hot path for every user, so gating it matters. The accumulator should never reset on toggle; callers take deltas, the way FramesPresented is used.

The test needs to pin down three states. Drawing before counting is enabled leaves the value unchanged. Drawing a 16x16 image and a small rect while counting makes it strictly greater. After counting is turned off, another draw leaves it unchanged. Since the test is parameterized, every backend has to feed the same counter. That probably means wrapping the shared pixel paths rather than each backend's entry points, and each backend still needs a look to confirm this.